The caption-clock DPI tests repeat the same setup in several places. Each drawing helper builds an off-screen device context, bitmap and font by hand and tears them down in a long reverse sequence at the end. If the code between fails or returns early, objects leak, and it is easy to get the order wrong. Several tests also rebuild the same caption-band rectangle from the window's bounds. I want each of these written once, with cleanup that cannot be skipped, while every test measures exactly the same pixels and keeps its current results.

Today `InkHeight` gets the screen DC, creates a compatible memory DC and a 1200 by 200 compatible bitmap, and selects that bitmap. It then copies `CaptionFont`, sets the height and weight on the copy, and creates and selects that font. It draws the text, scans for ink, and finally restores the old font and bitmap, deletes both, deletes the DC and releases the screen DC. The `Drawn` helper in the glyph tests does the same at 400 by 40. It also has a brush, which it deletes only at the very end among the other teardown calls. In the `CaptionAtDpi` fixture, three tests each call `GetWindowRect` on `window_` and build a strip from the origin that is the window's full width and `Scaled(60)` tall.

The problem is structural, not a wrong result. Each helper's cleanup is a hand-written mirror of its setup. Any path that leaves the function before the tail leaks GDI objects across a test run that renders at several DPIs. The duplicated strip means that if the band's height or meaning changes, three copies must agree.

I'll give the drawing setup to a small RAII object, `MemoryPicture`, shared by both test files. It takes a width, a height and a `LOGFONTA` pointer and exposes the memory DC through `Dc()`. Its destructor does the restore-and-delete sequence in the right order. Taking a `LOGFONTA` pointer, not a finished font, keeps `InkHeight` free to adjust `lfHeight` and `lfWeight` on its local copy first, while `Drawn` passes `&CaptionFont` directly. I'd rather not add a separate font-only wrapper. Both callers always need the DC, the bitmap and the font together, so one owner for all three is simpler.

For the strip, a const `CaptionBand()` member on the fixture returns the rectangle. It carries a comment saying it is the caption and its surroundings, 60 pixels at 96 DPI from the top. The first test still declares its own `outer` and calls `GetWindowRect`. I'll leave that alone and only replace the strip line. In the resize test, `CaptionBand()` must be called after `SetWindowPos` and `PumpMessages`, so that it reads the new width. It is, because it queries the window each time it is called.

Lifetimes need care. In `Drawn`, `TextMask` has to read the pixels before the picture is destroyed. Returning `TextMask(...)` directly evaluates it while `picture` is still alive. In `InkHeight`, the scan also finishes inside the scope. The brush in `Drawn` is never selected into the DC; `FillRect` only takes it as an argument. So it can be deleted right after filling, which removes the one object `MemoryPicture` does not own from the end of the function. `picture` can be const because callers need only the handle from `Dc()`.

This is a refactor of test code, so the check is that nothing measured moves. The ink heights, the glyph masks and the before-and-after pixel comparisons in all three caption tests should come out exactly as they do now, at every DPI parameter and in both classic and themed modes. I'd also run the suite repeatedly and watch the process's GDI object count stay flat, to confirm the destructor actually releases everything.